When a till runs on a host whose default locale isn't Brazilian Portuguese (for example en_US), amounts come out as "$21.00" and "1,5" isn't read as one and a half. Amounts should always be shown and read the Brazilian way, whatever locale the host has.

Today parseAmount, parseNumber, formatCurrency and formatFixed all take a locale that defaults to QLocale(), which is the process default. On a machine set to en_US, currency comes out in the US form and the separators are swapped. The keypad's decimal key, the cheque dialog's comma key and the discount dialog's separator and currency symbol read QLocale() directly too. So does the text for a TEF stall and a missing aliquot. I could require every host to call QLocale::setDefault, but a host that forgets would still show the wrong amounts. Instead I want one function in the money header that returns pt_BR. It becomes the default argument, and I point the direct QLocale() callers at it as well. The explicit locale parameter stays, so callers that pass a locale still get their own.

The test sets the default to en_US and checks several cases. "R$ 21,00" and "1234,50" should be formatted. parseAmount("1,5") should give 1.5. parseNumber("1,234") should be a weighed 1.234, not 1234. "1.234" should be refused as ambiguous. After the checks the test puts the previous default back, so the other tests aren't affected.